The remote (desktop media-control) view of the player is rough in several ways. Volume set from outside lands on fractional levels like "42.5" that the bot never uses. The track reports the player's combined "Artist - Title" instead of the tag's own title, and gives no track number or cover. Muting does not show as zero volume. In auto-continue, the state flickers to Stopped between songs. After a song fails to start, the previous track still shows. Remote controls should see whole volume levels, proper tag fields with a cover, and a truthful status.

Today RemotePlayer builds its track in songStarted from NowPlaying: a running number, the duration, now.title, the tag's artist and album, and the path. now.title is the display string, so with library titles set to "tags" a remote sees "The Band - Blue Sky" as the title. The tag's track number is never passed on and there is no art path. Volume set remotely is scaled to a percentage and written to lblVol as it comes, so 0.425 becomes "42.5", and stepVolume keeps fractions too ("42.5" plus 5 gives "47.5").

For volume I want whole levels, because that is what the bot stores and shows everywhere else. I round halves to even, so 42.5 becomes 42 and the setting reads "42", 60.64 becomes 61, and the step rows change: "42.5" plus 5 becomes "48" and "7.25" plus 5 becomes "12". The clamping to 100 and 0 stays. I also follow bot.muteChanged, so a muted bot reports volume 0.0 and unmuting with the caption at "80" gives back 0.8.

For the track I take the tag's title when it has one and fall back to now.title, and I parse the track field with leadingNumber, keeping it only when positive. An ID3v1.1 tag with a zero byte before the last comment byte carries track 7, and that must come through. The cover is harder. An embedded picture has no path a desktop client can open, so I write its bytes into a cover folder and hand out that file's path. A picture file beside the song, such as Folder.JPG, I pass by its own path. The embedded picture wins over the file beside the song. The written file is named with the process id and a start counter, so repeated starts do not collide. Only one written cover should exist at a time, so each new song, the destructor, and a cleared song all remove the old one. The constructor takes the folder. A test can then point it inside the music directory. By default it uses XDG_RUNTIME_DIR, then the temp directory, then /tmp.

Auto-continue has a gap. When a song ends, the media is briefly Stopped before the next one starts, and every changed() fired in that gap reports "Stopped", which makes a desktop widget blink. While the play mode is AutoContinue and the continuation says it is between songs, I report "Playing". Outside that mode the normal status holds, so a finish with PlayMode::None still ends on "Stopped".

A failed start is the last case. If startSong fails, the previous song's track stays in m_track and the remote keeps showing it. The start code needs to tear down the old song's state and fire a songCleared signal. RemotePlayer then resets m_track, forgets the cover and reports the change, so the state becomes Stopped with an empty track and neither pause nor seek allowed. The start-song test pins the bot side: the bar and time cleared, the "No current Mp3...." caption, both timers off, and exactly one songCleared.

The tests need a tag reader that returns a JPEG-looking picture only for Abc.mp3. Against it they check the tag fields and the Folder.JPG path for the tagged song, and a .jpg under the cover folder with the exact bytes for Abc. They check the file is gone after !next, and that muting reads as volume 0. They also collect every status seen across an auto-continue finish and assert none is "Stopped".